With thousands of servers in the file, the monitor window stalls when a check cycle starts. Every row's check is created and queued up front, so the cost grows with the server count even though only a few clients may run at once. The window also stops answering whenever another program holds the server file locked, because each check waits on the lock in turn. A cycle should make only the checks it can run now, start them a few at a time so the window stays responsive, and wait on a held lock no more than once per retry interval.

Today CheckCycle gets every CheckServerFrm up front through add(). It takes ownership of each one, keeps them all in a QList of QPointers, and arms their timers whenever there is room under maxRunning. The caller builds one object per grid row before anything starts, so memory use and setup time grow with the row count rather than with the fan-out. When maxRunning is 0, startWaiting arms every check in one turn of the event loop, which is exactly the stall the window shows. Each check also reads its record from the file on its own, so while the file is locked, every check probably waits out the lock in turn.

I want the cycle to own the row counter instead of a list. It takes Main, the grid's row count and maxRunning, and keeps nextRow_ starting at 1 because row 0 is the title. startWaiting makes a CheckServerFrm only when a place is free, sets its caption to the row number, and arms its 1 ms timer. It caps armed_ at StartsPerTurn so that at most four checks start in any one turn. checkStarted must also call startWaiting, otherwise a cycle with no bound would stall after the first four. queued() becomes rows_ minus nextRow_ plus armed_. checkEnded returns true when nothing runs and nothing is left to start, so callers no longer work that out themselves. I clamp rows to at least 1, so an empty grid gives queued() of 0. That case needs care: with no rows nothing ever ends, so the caller still has to notice an empty cycle straight away, and that needs a look.

For the lock, findRecord goes through one shared ServerLookup. Once it meets Locked, it answers Locked without asking the file until ServerFile::LockRetry has passed, and any other result resets that timer. Main's callers, CheckServerFrm's constructor and the old add() users all need updating. Tests should pin down the bound on running checks, the limit of four starts per turn, the end detection, the empty grid, and the fact that a lock is asked about only once per retry window.